A run or bench gives no sign of whether each tensor is converted on the CPU or by a programmable-logic converter kernel. When the converter container is missing, the runtime quietly falls back to the CPU. Both commands should show the route for each tensor in their summary and in their reports.

The bench report struct holds the options, the device buffer sizes, the number of buffer sets and the sweep rows. It holds nothing about how the first partition's tensors are converted. The bench command already builds the session options before it loads the session, so it can work out the routes at that point from the partition, the options and the runner type. It should print them next to the load time, as the run command does. For the JSON to carry them, BenchReport needs a field that holds the list. I'll add a vector of TensorRoute beside bufferSets and include the header that declares TensorRoute.

The route has to be computed from the options actually in effect, not guessed at afterwards. That is why an invalid pl_converter_fabpak_path or runner_type should be refused when the options are parsed. If the CPU route for an explicit runner type such as ktesim is reported when a fabpak is also given, users would probably expect it to say CPU. The serializer in the report writer probably still needs to emit the new field, and I should check that. Tests should pin down the exact "route" summary line for a PL package with its container, the CPU route without it, and the "routes" key in both reports.